Deciding whether a texture fits in 8 bits relies on a hard-coded list of three formats: RGBM, RGBD and SharedExponentR9G9B9E5. Any other format whose colour samples are scaled by a multiplier, divisor or shared exponent is wrongly treated as plain 8-bit data, which would lose range when encoded. The decision should instead come from each format's sample description. That sample description should also tell a multiplier, a divisor and a shared exponent apart, rather than lumping all three into one.

Today ESample::M covers the multiplier, the divisor and the shared exponent together. The sample-layout lookup `SampleLayoutOf` lives in this file's anonymous namespace. It returns a format's descriptor samples only when `UnitChannels` is set, and no other file can call it. As a result, `FitsIn8Bits` cannot ask what a format holds and falls back to comparing against three named formats. I will split the enum into M, D and E so each scaling role has its own sample. `ChannelOfSample` must map all three to LC_M so channel-layout code keeps behaving as before. I will also move `SampleLayoutOf` out of the anonymous namespace and add `HasSample`, which runs std::find over the layout's Samples array (this needs <iterator> for std::begin and std::end). `FitsIn8Bits` then checks for M, D or E. Both functions presumably need declarations in a header, which I still have to add or check.

There is one edge case: `HasSample` returns false for any format without a layout, such as channel lists or formats the pixel encoder doesn't read itself. That keeps their previous path through `FitsIn8Bits`. The descriptor table rows for RGBM, RGBD and SharedExponentR9G9B9E5 probably tag their scaling sample as M today. They need updating to M, D and E respectively, or `FitsIn8Bits` stops rejecting them. Tests should check that those three formats still fail `FitsIn8Bits`, that `HasSample` identifies the right letter for each, that a plain RGBA8 format still passes, and that D and E map to LC_M.